The declaration of the enum for our own cell labels is squeezed onto a single long line. It is hard to read and probably runs past the line-length limit the formatter expects. Please lay it out across several lines so it is easier to read and review, with no change in behaviour.

Right now OwnCellLabel is declared on one line. The enum starts at kOwnLabelsAfter = kFirstOwnLabel - 1. It then expands TWK_OWN_LABEL_LIST through TWK_ENUM_LABEL, which emits each name followed by a comma, and it ends with kOwnLabelEnd. The line is long, and the macro expansion sitting next to the closing enumerator makes it hard to scan. The fix is only a layout change. I put the sentinel on its own line and keep the macro expansion and kOwnLabelEnd together on the next line. The macro supplies the trailing comma before kOwnLabelEnd, so those two have to stay adjacent.

I keep the values untouched. The first own label must still equal kFirstOwnLabel, and kOwnLabelEnd must still be one past the last label, because IsOwnLabel depends on both bounds. I also keep the underlying type int. A build plus any existing check on IsOwnLabel's range should confirm nothing moved. No new test is needed.